The grouped rejection routine and the grouped level routine both check their inputs and build the family layout with nearly identical code, copied into each. The two copies can drift: a new input check or a fix to how omitted hypotheses are counted could land in one and be missed in the other. I want this setup to live in one place that both routines share, with no change in behaviour. The same inputs should still be rejected with the same messages, and the results and parallel scheduling should stay as they are today.

Today `grouped_rejections` and `grouped_levels` each do the same setup before calling `decide_families`. They require one-dimensional values and codes and validate the worker count. They check that codes holds one family number per value and that families lies in 0 ... n, throwing value errors with the same wording. Then, with the GIL released, they build the `FamilyLayout` through `layout_by_code` and a largest-first schedule through `largest_first`. Once the GIL is held again they compute the omitted count through `checked_omitted` when totals are given, or use zero. After that the two routines differ only in what they write per family and in which method lookup they use.

The duplication has no functional cause. So the fix is to pull the shared part into one helper. That helper returns the layout, the schedule and the omitted count together in a small struct, and each routine keeps only its own method lookup, output array and per-family callback. I considered a helper that only validates and leaves the layout building in each caller. That still leaves the GIL-release block and the omitted logic duplicated, and those are the parts where drift would matter most. A callback-taking helper that also runs `decide_families` would be more abstraction than the two callers need, because their lambdas have different scratch usage.

Order matters for which error a caller sees first. In both routines the method name lookup, and in the level case `require_max_level`, run before the input checks. I keep them ahead of the helper call so a bad method name is still reported before a shape mismatch. Inside the helper the validation order stays as it is: dimensions, workers, codes length, families range. The GIL stays released only around the layout and schedule building. `checked_omitted` stays outside that block because it can throw Python errors and needs the GIL.

The layout holds an owned buffer (`order.get()` suggests a unique-pointer-like member), so the struct is probably move-only. Returning it by value from a local is fine, since it gets moved or elided. In the callers I bind const references to `grouped.layout` and `grouped.schedule` so the lambda bodies can keep using the names `layout` and `schedule` unchanged. `n` is still read from `values.shape(0)` in each caller after the helper has checked dimensions, so `unchecked<1>` is only taken on validated arrays. The total passed to `decide_families` becomes `n + grouped.omitted`, the same value as before.

Nothing outside this file should need to change, since the bindings' signatures stay the same. The helper and struct carry a short comment on what they return. The original comment about codes and totals stays above `grouped_rejections`, where it describes the public behaviour.

Tests should show that the refactor is behaviour-neutral for both entry points. Mismatched codes length and out-of-range families should raise the same value errors with the same text. Bad worker counts and multidimensional inputs should still be rejected. Totals smaller than a family's present count should still fail in `checked_omitted`. Masks and levels for a few grouped inputs, with and without totals and with several workers, should match known results. Zero families and a single large family are worth including as edge cases for the schedule.